In the engine tests, a window's web page no longer ends when its window is destroyed. It ends later, on its own. Tests that delete the profile right after the window can therefore delete it while a page still lives. Tests need a reliable way to wait until every such page has ended before the profile goes.

QtWebEngine is getting a destructor that takes the page out of the view so that it ends on its own, tracked by PageTeardown. After that, resetting a window no longer guarantees the page is gone. EnginePage, OtherWindow and the profile test all reset the window and then drop the profile straight away, expecting the page to be gone first. That ordering now needs an explicit wait. I'll put a helper, waitForEndedPages, next to runEngineTest in the real engine factory code. It uses QTest::qWaitFor to spin the event loop until PageTeardown::pending() reaches zero, with a 10000 ms limit so a stuck page fails rather than hangs. Polling inside the event loop fits because teardown probably needs event processing to finish.

The helper returns a bool. The profile test wraps it in QVERIFY, so a timeout there is a clear failure. Destructors such as ~EnginePage and ~OtherWindow can't use QVERIFY, so they just call it and then carry on. The test should pin down that pending drops to zero after the window goes and before the profile is destroyed. The source needs the pageteardown header, and the shared test header needs to include realenginefactory.h.